Several archive test files each define their own little helper that turns a 32-bit integer into the four bytes the archive writer produces. The SetupT38A archive tests call it `count`, and at least two other test files call it `le32`. The helpers are identical apart from the name. That is duplicated code, and it invites drift if the encoding ever needs adjusting. We want one shared way to build these integer bytes across the test suite, used consistently under one name. No test should change what it checks or the bytes it expects.

In the SetupT38A archive tests there is a file-local `count(qint32 n)` inside the anonymous namespace. It creates an `fw::ArchiveWriter`, calls `writeI32(n)` and returns `w.data()`. The tests splice its result between `Groups + Marker` and the name pairs, so expected streams read like `Groups + Marker + count(2) + names(...) + tables(true)`. Two other test files carry byte-for-byte the same function, named `le32`. So there are three copies of one encoding and two names for it.

The cause is plain copy-paste. Each test file needed the helper and grew its own. I want one definition in a shared test-support header. I'm going with a header under `tests/support`, next to the existing `TestApplication.h` and `TestDeviceTypes.h`. The name `TestBytes.h` fits something that builds raw archive bytes for tests. For the function name I'm keeping `le32` rather than `count`. `count` describes how this one file uses the value, namely the pair count before the names. `le32` says what the bytes are, and two files already use it. Renaming five call sites here is cheaper than renaming in the other files. I considered moving `names` or `wideUnits` into the shared header too. `wideUnits` still lives only in the one file that uses it. `names` stays local here because it is specific to this file's layout. Widening the change isn't needed to remove the duplication.

The shared `le32` must keep the exact behaviour of the removed helpers: go through `fw::ArchiveWriter::writeI32` and not hand-assemble the bytes. That way the tests keep following whatever byte order the writer actually uses. The values this file passes include -1, 0, 1, 2, 21 and 1000. The negative value in `ACountOutside0To20IsAFormatError` depends on the same signed `qint32` parameter. Because the shared header will likely be included by several translation units, the function needs to be `inline` or sit in an unnamed namespace there. Otherwise I risk duplicate-symbol link errors. I still need to confirm how the header is written and that the test build picks it up.

Beyond this file, both other copies of `le32` must go, with the include added in each. After that I should look for any remaining private copies under other names. Once the local definitions are gone, nothing should shadow or clash with the shared one. This file still uses `fw::ArchiveWriter` directly in `names`, so its `ArchiveWriter.h` include stays.

No new test is needed. The existing expectations are the check: the SetupT38A round-trip test compares whole byte streams built with `le32(2)`. Tests for a zero count, out-of-range counts, and files that end early build their inputs the same way. If every one of them still passes unchanged, the shared helper produces the same bytes as the three removed copies.